When the log file cannot be opened for a moment, because too many files are open or memory is short, the line being logged is lost for good. Under load this tends to be when lines matter most, so the log ends up with holes. A line lost to such a brief shortage should still reach the file with the next line that gets through, carrying the time it was first logged. Lines refused for lasting causes, such as a missing folder or no access, may stay lost as they are now. What is held back must stay small.

Today `qvxLogger::WriteLogFile` takes `m_LogLock` and opens the log with `OPEN_EXISTING` for read and write. If that fails it tries `CREATE_NEW`. If the file is over `g_Options.dwMaxLogSize` it reopens with `CREATE_ALWAYS`. Only after that does it format the record, with the time stamp when `bShowTimeStamp` is set, and encode it as UTF-16LE, with a BOM on a fresh file. Every failed `CreateFileW` path simply returns. Whatever the cause, the line is gone. The comment on the missing-file branch says as much: "the line is lost".

I want to tell a passing shortage apart from a lasting refusal. `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` are passing wants. A record refused for one of these should be kept and written ahead of the next record that does reach the file. Anything else, such as a missing folder or denied access, keeps today's behaviour and the line is lost. Retrying those would only fill the buffer with lines that will never land.

The pending store needs to hold bytes that are already encoded, not the raw text. The time stamp is part of the record, so the line has to be formatted at the moment it is logged, before any attempt to open the file. That means moving the record-building block above the open logic. Then a failure on either `CreateFileW` call, the `CREATE_NEW` one or the `CREATE_ALWAYS` one after an oversize file, can stash the finished record. I'll put the check in a small lambda called right at the failure. It reads `GetLastError()` straight away, before any other call can overwrite the error. It encodes with `AppendUtf16LE` and appends to `m_PendingRecords` only when the total stays within `kMaxPendingBytes`. Past that point later records are dropped rather than older ones, which keeps the earliest gap filled first. Those two members go in the header under `m_LogLock`, with `<string>` included.

Another option is retrying the open in a loop, or keeping a handle open. A loop would stall the logging caller under the very conditions that cause the failure. A permanently open handle would change how the file is shared and rotated. Writing the backlog with the next successful write needs neither. On success, the BOM goes first when the file is new, then the pending bytes, then the current record, all in one `WriteFile`. Before the write the pending buffer is cleared, and the `reserve` has to count the pending size too. The size check still runs before the write, so a rotated file may hold the backlog plus one record and outgrow the limit by a bit more than before. That is acceptable given the 64 KiB cap. If the rotation reopen fails with a passing error, the old file is already closed and the record waits for the next call.

Edge cases to think through. The pending records go in after the BOM check, so the BOM is still emitted first on a new file. A file that exists but cannot be opened returns `ERROR_FILE_EXISTS` from `CREATE_NEW`, so nothing is kept. I also keep the comment that such a file keeps its contents, and reword the rest. `WriteFile` itself may fail or write short after the buffer is cleared. Those bytes are lost as before, and I am not extending the retry to that path.

A test should pin down a few things. Simulate a too-many-files failure on open, log two lines, then allow the open. The file should then hold both lines in order, each with its original stamp, and a single BOM if the file was new. An access-denied failure should leave nothing pending. Filling past `kMaxPendingBytes` should drop the later records and keep the earlier ones intact. After a successful write nothing should be repeated on the next one.